Saving a feed whose items are already stored does more work than it needs to. For every stored row, the database builds one long quoted text of all its columns, and every item has the same text built again in memory, only to check whether the row would change. The guid and title lookup keys are quoted texts too, and each key keeps a tree of row numbers. Feeds with many items are re-saved on every check, so this should be cheaper. The stored tables must stay exactly as they are today, including rows holding a NULL where an item writes empty text.

Today storeItems selects each row of the feed with quote(Guid) and quote(Title) as lookup keys, and with kStoredForm, which joins the quote() of all twelve written columns with commas. For every stored row that an item maps to, it builds an ItemValues, turns it into the same joined form with storedForm(), and compares the two strings. An UPDATE is added only if they differ. The key maps are QHash<QString, std::set<int>>, so every guid and every title gets its own set node. This is correct, but every row pays for a long string built in SQL, a matching string built in C++, and a literal() escape for each item key. That is probably most of the cost when an unchanged feed is saved again.

The quoted form does one real job: it keeps storage classes apart. A NULL Url quotes as NULL, while an item's empty url quotes as ''. An integer in a text column quotes without apostrophes. So if I read the raw column values instead, I lose that distinction, because a NULL reads back as an empty string. I can keep it without quoting every value. I'll have SQLite compute a single Kinds number from typeof checks: one bit for Guid being a text, one for Title being a text, and one for every written column having the class a save would write (texts as 'text', Duration and Source as 'integer'). Any row that is not in that plain shape cannot already hold the item's values, so it always gets its UPDATE. That is what the quoted comparison did too.

For plain rows, holdsValues compares each column directly. Duration and Source are compared as QString::number of the item's value, which is sound because the Kinds check means they are stored integers. The texts go through sameText, which first tests plain equality and falls back to asStored(text) only when they differ. Stored text can't contain a lone surrogate, so the conversion is needed only in that rare case. Guid and Title come right after Duration and Source because they are likely to differ when anything does. The column names are static QStrings so they aren't rebuilt per row. PlannedRow keeps a pointer to its SqlRow rather than a copied string. That pointer is valid because the result set outlives the planning and is never modified.

The keys change meaning. They become the stored text (asStored of the item's guid or title) rather than the quoted literal. A key that isn't a text, such as a NULL title or a numeric guid, never equalled an item's quoted literal before, so such rows are now kept out of the index entirely. The guidIsText and titleIsText flags record this, so that remove isn't called on a key that was never added. Once an item claims a row, the row's keys are texts. RowIndex becomes a sorted QVarLengthArray<int, 2> per key, since a key nearly always has one row. The hash is reserved up front, and remove still tolerates a row that is absent.

Rows of another feed and duplicate guids behave as before, because lookup still takes the lowest index and new rows are appended in id order. Apostrophes no longer need escaping in the keys, but ItemValues still uses literal() for the statements it writes, so the UPDATE and INSERT text is unchanged.

The comparison test against item-by-item statements should gain a row that reads exactly like an item's values but holds a NULL in Url. The raw texts match, so only the Kinds check keeps its UPDATE. The test's dump should also record the typeof of the remaining text columns, so that an update that is wrongly skipped shows up as a NULL left behind.